The version number "1.49" is typed out in several separate places: the app version, the main window title, the About dialog label, and the CLI `--version` output, plus the tests that check them. Bumping a release means hunting down every copy, and missing one leaves the places disagreeing. I want a single definition of the version that everything, tests included, follows.

Right now the About test checks for the literal "Pomvelt Version 1.49". The main dialog test expects the title "Pomvelt 1.49". The CLI test expects "Pomvelt 1.49\n". In the product code, CPomveltApp sets the application version to "1.49", CMainDialog sets its title to "Pomvelt 1.49", and the CLI header defines kVersionText inline. I'm moving these into one shared header, pomvelt_version.h, that every site includes. The header provides pomvelt::kVersion, kVersionText, and a POMVELT_VERSION macro. The About dialog's template is a constexpr table of string literals, so it needs the macro: only a macro can be pasted onto "Pomvelt Version " at compile time. Runtime sites can use the constants.

The tests should not just pick up a new hard-coded number. Each one should build its expected string from the same constant and check the exact text. For the About label that is "Pomvelt Version " plus the version. For the window title it is "Pomvelt " plus the version. For the CLI it is the same prefix with a trailing newline. The Cyrillic labels and kAuthorLine checks in the About test stay as they are.